When a stored posting's quantity times its price gives a total too large for a money count, that posting counts as 0. Printing the invoice copy and exporting postings should then tell the user which posting's total was counted as 0, just as an unreadable stored amount is reported.

Today `CalcPostingFields` is the only place that reports a total too large for a posting. It catches the `EDatabaseError` thrown by `Amount`. If the dataset is modified, it rethrows. Otherwise it looks up the row of the `Total` field with `KnownRow` and calls `TellUnreadAmount` with the exception text. The invoice copy and the export compute their own line amounts through `InvoiceLine` and `ExportLine`. Both flag an overflow with `fits` and count the line as 0, but nobody is told. I don't want to copy the `KnownRow`/`TellUnreadAmount` lines into each caller, so I am declaring `TellTotalTooLarge` next to `TellUnreadAmount`. I am also moving the "for stort" text into a shared constant, so the thrown message and the reported one stay identical.

Then `CalcPostingFields` (unless the dataset is modified), `QRSPosterBeforePrint` and `ReadPosting` each make one call whenever the total doesn't fit. The export test becomes data-driven. Its price case (1e15) stays. A new case sets a quantity of 9999999.99 and a price of 9e14, and the test pins down the exact box naming the `"Pris" (Total)` field of post 3. It also checks that the export is still written whole and marked.